The benchmark file can time the object pass on a stage, with traps switched on, but it has no way to time a whole game frame. That frame runs every object's update, the player's update with collision against the stage, and the 3D draw, which includes the gun. Because of this, a slowdown in the player's physics or in the game scene's 3D pass cannot be measured on its own terms. I want a benchmark of the game scene's per-frame work, leaving out the 2D overlay, for a few trap counts. It should be reported per two frames so it lines up with the existing object-pass benchmark.

Today the `World` fixture loads the heaviest stage mesh and then the trap, door, lever and goal meshes. It builds the stage object and resets the player, and `BM_ObjectPassWithTraps` times only the object pass. The real game frame also goes through the player update and the scene's 3D drawing. The 3D pass probably draws the gun and something sphere-shaped, so the fixture has to preload `gun.x` and `sphere.x` along with the rest. If it doesn't, the scene would load them on its own or fail partway through. Adding them to the list the fixture already loads keeps the existing rule: if any mesh is missing, `ok` stays false and the benchmark skips with an error.

I'd rather drive an `SGame` directly, calling `Update()` and then `Draw3D()` between `BeginScene`/`EndScene`, than copy its frame logic into the benchmark by hand. A copy would drift from the real scene, and the point here is to measure what the game actually does. That needs the includes for `player/update.h` and `scene/game.h`. I still need to check that constructing an `SGame` after `World` has set things up doesn't reset or reload the world in a way that undoes the traps.

The tricky part is player state across iterations. Physics moves the player, and the player could fall, drift, or die to a trap. Then later iterations would time a different path, maybe a death or respawn branch. So before each pair of frames I put `g_player.position` back to the spot captured after setup, and reset velocity to zero, health to 255 and `dead` to false. Two frames per iteration matches the existing labelling, and items processed is iterations times two. I'll run Arg(0) and Arg(4): zero traps isolates the player cost and the cost of the scene itself, and four shows how traps scale.